With `--trim --format json`, the `pasport` command ends the Family entry right after its value, while the Serial entry goes on to more fields. Every entry should have the same shape, so that JSON consumers can rely on the same keys for each field.

The trim test in `CliTest` checks each output format by looking for expected pieces in the output. For json it currently expects the Family object to close immediately after `"value": "Default"`, while the Serial piece ends in a comma after `"SN1"`. The test therefore encodes the uneven output: Family is probably written on a path that drops whatever follows the value, while other fields carry more. Once the JSON writer emits the same trailing content for every entry, the Family piece has to end in a comma, just like Serial.

I am keeping the pieces as prefixes that stop at the comma rather than spelling out whole objects. That way the test states only what it is about: the trimmed value has no trailing blanks, and more fields follow for every entry. It does not bind to what those fields are. The text and tsv expectations stay as they are, so trimming is still checked there. The report exception named in the test title is handled in the unchanged part of the test.